A saved document should always read back to the same tree, but a tag name ending in "--" breaks this when written out. Separately, values that decode to nothing, such as a lone "&" or text starting with a zero byte, should leave the value absent rather than empty.

Today SaveTo writes the tag name straight after '<' and "</", so a name like "r--" comes out as "<r-->". Next to the '>', that "--" looks like the end of a comment, and the saved text no longer parses back to the same tree. The fix belongs in the writer: when a name ends in two dashes, I add a space after it, in both the start tag and the end tag. The parser skips that space as tag white space, so the name comes back unchanged. I'll extend the round-trip test with a root "r--" and a child "c--" that has text.

On the reading side, ParseAttributes only checks that the raw value is not empty before decoding it. ParseItem decides whether to keep text by calling HasVisibleText on the raw bytes. So an input like "&" passes those checks, decodes to an empty string, and leaves a non-null empty value. Raw lengths also run past embedded zero bytes. I'll cut each value's length at the first zero byte. Then I'll decode it and treat an empty result as null. The visible-text check should then run on the decoded string. The decoded buffer has to be freed whenever no text node takes ownership of it. Tests should cover a lone "&" as an attribute, as text, and followed by a space, plus a leading zero byte in both an attribute and text.